A selected folder that contains only a symlink looping back to itself must still be parsed promptly. The parse should report just a directory, with no file extensions, and should not treat the selection as multiple files. The walk has to end because the cycle is caught, since there are too few files for the file cap to stop it.

The existing LinkCyclesEnd case builds a cycle through loop/sub/back alongside real txt and md files. In that layout the walk inside get_all_extensions may stop because it reaches kLimitWalkFile, not because it recognises the cycle. If so, the test passes even when cycle detection is broken. I want a layout where only the cycle check can end the walk. That is a directory alone whose single entry, again, is a directory symlink to ../alone. It has no regular files, so the count never grows toward the limit.

I'm extending the same test rather than adding a new fixture. The helpers and root are already there, and the point is the same: cycles end. The new case should pin file_exts to exactly the "/dirs" marker, with no "/files" and no extensions. It should also check that is_multiple_files is false for the single input. If the walk does not end, the test hangs instead of failing, which is still a clear signal.